The memory budget for preprocessing signals is fixed when the call is made. It is always a bare figure for the whole machine, taken before anything is known about the work, so the thread count and the refusal check rest on the wrong number. The preprocessing entry point should measure the memory available for what it is about to do unless the caller passes an explicit byte count. Reading a folder should size itself the same way.

Right now `Processor::preprocessSignals` defaults its `memoryAvailable` to `availableMemory()` from the memory policy header. That default is evaluated at the call site before the function knows anything about the signals. It spends half of that figure on transform threads and refuses when one thread does not fit, or when the stages after the transforms would not fit for the result spectrum. The reader gets an `availableMemoryFor` measure for its plan, and preprocessing should use the same kind of measure for what it will run. A plain default argument cannot express that, because the measure depends on the work the function has yet to work out.

I am making the parameter a `std::optional<std::size_t>` defaulting to `std::nullopt`, so that "not given" is distinct from any number. The header then no longer needs the memory policy include and takes `<optional>` and `<cstddef>` instead. Inside the function, probably in the processor source, a missing value should be resolved through `availableMemoryFor` before the thread count and the refusal checks. An explicit value keeps today's meaning, including zero, which must still refuse rather than fall back to measuring. The comment has to describe the fallback. Tests should pin down that an explicit byte count still drives the refusal and the thread count, and that a call without a value works end to end.